Clicking in the tool window's gradient list before the window has been shown for the first time goes wrong, because the list does not know its size yet. The list should be sized and able to answer hit tests from the moment the form is built.

In the TToolForm constructor I create gradientView_ as a TItemListView wrapping toolOptions_.toolGradientList() and call setGeometry(kGradientListRect) on it. The underlying list model probably only gets its bounds when the view lays out or resizes, and that happens when the window is first shown. Until then, hit tests on the gradient list run against empty or zero bounds. I could wait for a resize event, but the whole point is that hit tests can arrive before any event does. So I push kGradientListRect's width and height into the list directly with setBounds right after setting the geometry, and leave a short comment explaining why.

I also give the view a minimum size of 1 by 1. My guess is that this keeps the layout from ever collapsing the view to zero size, which would reset the bounds to nothing. Still worth confirming how TItemListView's resize path calls setBounds, so the two paths end up with the same size. A test should build the form without showing it, then check that a hit test inside kGradientListRect finds the right gradient item.